A draw's record (the clicks since the generator started) can be viewed but not printed. Users want to print that record, or save it as PDF, through the same print preview that lists already use, with the title heading every page, so a draw can be documented on paper.

Today ListPrintPlugin only offers print(NumberList*). It builds a PrintPreview::Document from two lambdas, one that counts pages and one that prints a page range, from the list's lines, and shows it over the list's window. The number list is getting "Ziehungsprotokoll…" and "Ziehung nachprüfen…" entries, so a draw's record now exists as plain text with nothing to print it. Rather than routing that text through NumberList or a list model, I am adding printText(title, text, parent) to the ListPrintTool interface. A separate TextPrinter does the pagination, and I feed it into the same Document/PrintPreview::show pair with device.fromPage() and device.toPage().

The interface gains a pure virtual, so the IID moves from 1.0 to 1.1. That way an old plugin fails to load instead of being cast to a class it does not match. The plugin header also needs the override and an updated comment. The TextPrinter lives on the stack while show runs, which is probably modal, and the lambdas capture it by reference. I should confirm that show does not outlive it. Tests should check that the page count covers long text, that every page carries the title, and that a requested page range prints only those pages.